Storage device lines in a report nest by indentation, and nothing limits how deep they go. A crafted or broken report can nest devices very deeply. Paths then grow, and so does every output built from them, roughly with the square of the report size. The import should cap the nesting at a fixed depth while still listing every device, and it should tell the user when it had to flatten anything.

Right now parseStorageDevices asks deviceParent where a new device line belongs, then attaches the device there with ctx.add. That parent can be any earlier device, so the depth follows the indentation with no bound. I am adding a small helper, deviceDepth. It walks up from the candidate parent toward ss.devices and counts the parent itself. It stops early once the count passes kMaxDeviceDepth, so the walk stays cheap even in a pathological tree. If the depth has reached the limit, I attach the new device to the parent's parent instead. That makes it a sibling of the deepest allowed device, and nothing is dropped. I also set ss.deviceDepthLimited. Rejecting the whole report would be harsher than needed, because real reports nest only three or four levels.

Other files need matching work. StorageState gets the flag. kMaxDeviceDepth goes in the header. importReportText takes an optional note and turns the flag into a message, which probably reaches the user through LoadResult.message on Completed. A test should feed in lines nested well past the limit. It should check that no device ends up deeper than the limit, that every line still produces a device, and that the note is set only in that case.